The C++ sources in the USB simulator, the USB test helpers, the libusb transport code and the loader simulator are laid out in mixed styles. Some function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, `case` labels carry their `return` on the same line, several assignments are packed onto one line, and `&` and `*` sometimes sit with the type. Please bring these files to one consistent layout without changing behaviour, so that later diffs show only real changes and reviews stay readable.

Today this file builds USB descriptors for the simulator. It has a `Put16` helper in an anonymous namespace, `CountInterfaces`, `BuildDescriptors`, and per-class interface builders: `HidInterface`, `VendorBulkInterface`, `CcidInterface` and `MassStorageInterface`. Each function opens its brace at the end of the signature. `CountInterfaces` puts its `for` body on the same line as the loop header. `CcidInterface` fills the CCID class descriptor with a run of `cls[...]` assignments, some packed two or three to a line, with trailing comments padded into a column. The other files in the set have the same habits: single-line `if` bodies in the guard destructors and in `PathPosition`, `case ...: return ...;` on one line in `EndpointWanted`, and `Type& name` and `Type* name` in the loader simulator.

Nothing here is a functional bug. The problem is that the style differs from file to file and even within one file, so any real edit near these lines picks up unrelated whitespace churn. I want a single convention. Function definitions get the opening brace on its own line. Every controlled statement gets its own line, even a short one. Each statement sits on its own line. Pointers and references bind to the name. Trailing comments take one space instead of a hand-padded column.

I am applying this mechanically across every affected file in one pass, not fixing lines by hand as I touch them. Doing it piecemeal would spread the churn across many later changes, which is exactly what I am trying to avoid. I also keep it separate from any behavioural work, so the whole change can be reviewed as "layout only". Lambdas such as the worker in `FailuresOnTwoThreads` keep their brace on the same line, and so do class definitions like `UsbTest`. The rule targets function definitions, so I leave those as they are.

The one place that needs care is `CcidInterface`. Splitting the packed assignments must keep every index and value exactly as it is: 0xFE, 0x00 and 0x04 at 40 to 42, 0x0F and 0x01 at 44 and 45, and 0x01 at 52. Each comment must stay with its group. After the split, the dwFeatures comment ends up after `cls[42]` and the dwMaxCCIDMessageLength comment after `cls[45]`. They now read as if they describe only the last byte of each field. That is acceptable, but I check that no comment drifts onto the wrong statement. In `BuildDescriptors`, the aligned comments on the unchanged lines stay as they are. In `PathPosition`, moving the `return false` off the long `sscanf` line must keep it under that same `if`. More broadly, wherever a single-line `if` becomes two lines, I confirm that no braceless body now looks as though it covers more than one statement.

The same reformatting has to land in the other files. That includes the test fixture header with `RecordPause`, `SetUp`/`TearDown`, `Spec`, `Paths`, `Context` and `ExpectLockNamed`. It also includes the libusb common code with the guards, `EndpointWanted`, `FirstInterface`, `PathPosition` and `Transfer`, and the loader simulator devices. I apply the same rules everywhere so the codebase ends up uniform instead of having one tidy file. Whether a formatter configuration should be committed to keep this enforced is worth a look, but it is not required for this step.

For verification, the property to pin down is that behaviour is unchanged. The project should build cleanly and the existing USB and loader tests should pass as they do now. The most useful targeted check is that `BuildDescriptors` still produces byte-identical output for HID, vendor bulk, CCID and mass-storage specs, and `CcidInterface` in particular. The CCID class descriptor is where a slip while splitting lines could silently change a byte.